Loading a large site file gives no sign of life: reading can take a while on files approaching the size limit or on slow pipes, and nothing tells the user how far along it is. The other phases of a run (drawing, filling, writing the outputs) are gaining progress reports, so reading the input should report too. It should report the share of the file read when the size is known in advance, and otherwise just signal that reading is under way. Behaviour and errors must otherwise stay as they are.

Right now `loadSites` opens the path, or standard input for "-", and `fstat`s it. It refuses up front a regular file whose `st_size` exceeds `MAX_FILE_BYTES`. Otherwise it calls `readInto`, which reads 65536-byte blocks into the `SiteFileReader` until end of input, until the reader refuses a block, or until the running total exceeds the limit. Nothing in that loop knows about progress, so the caller has nothing to show during the reading phase. The other phases are gaining a `Progress*` parameter and report through `report`, `ItemsDone` or `Progress::set`. Reading should follow the same pattern: `loadSites` takes a `Progress*` and passes it down to `readInto`.

The only place that knows how much has been read is the loop in `readInto`, so I report there after each `read` call, right after `total` is updated. The denominator is the size from `fstat`, but only for regular files. For pipes and terminals, `st_size` means nothing, so I pass 0 and report -1, which is the same "not known" value `writePdf` uses. I report before the checks for `tooLarge` and refusal, so the final zero-byte read still produces a last report. A file that grows while it is read could push the fraction above 1; I leave clamping to whatever `report` does, and that still needs a look. `report` is presumably fine with a null `progress`, since the fill code calls it the same way without checking. The header declaration of `loadSites` and every caller must change to match. Callers that want no reports can pass `nullptr`.

A test should check three things. A regular file produces increasing fractions under the Reading phase that end at 1. Piped input produces only -1. A null progress behaves exactly as before, including the messages for oversize and unreadable files.